Detaching from a database while a statement still has an open cursor is not handled cleanly today. Detach should close open cursors and free the statements first. Those statements must be usable again after a reattach. Destroying them after a later detach must also be harmless. Grids that keep cursors open make this case common.

Database::detach today only rolls back the transactions registered on the connection and then closes the attachment. Statements are not tracked, so a cursor left open across detach keeps its native handles. Those handles belong to an attachment that is about to go away, and they are probably released afterwards against a dead connection. The transaction path already has a pattern that works: it registers with the database and is dropped during detach. I'll mirror that for statements. Each statement registers with the database and unregisters when destroyed. Detach drops the statements before it rolls back the transactions, because a cursor has to close while its transaction and attachment still exist. Detach walks over a copy of the list, since dropping a statement might change the registry. Removal can swap with the last element because order doesn't matter.

The detach comment in the header needs updating, and the Statement side (registration and a drop-before-detach hook) has to be written. The test should keep a cursor open across detach and check that the same statement executes and fetches again after reattach. It should then detach once more with cursors open and let the statements be destroyed after that, which covers a destructor running on a statement that has already been dropped.